Model names and the input file's name go to the report exactly as they were read. When a name holds an escape sequence, a carriage return, DEL or a C1 character, a terminal or the results area acts on it instead of showing it. That can clear the screen, change the title or break the row widths. These characters should show as U+FFFD and count as one character each, so every cell keeps its width. Tabs and ordinary text, including direction marks, should stay as they are.

Today `Report::appendRow` takes `Utf8Text::leading(model.name, kNameLength)` as it is, the report head puts `stamp.fileText` in as it is, and `ModelFileReader::displayName` copies the filename bytes straight through. There is already `Utf8Text::quotable`, which swaps in U+FFFD for invalid bytes and for anything `isUnsafeToShow` picks. But it cuts text with an ellipsis, and it also replaces tabs, line separators and direction marks. That is right for quoting, not for a name shown whole, since names can hold tabs from quoted fields and a tab only moves the cursor. So I will pull the loop out into a template, `shownAs`, that takes a predicate. `quotable` keeps its behaviour. A new `withoutControls` uses no count limit and a predicate that is C0, DEL or C1 but not tab. The table exports must keep names unchanged, apart from NUL, so they are left alone.

The tests should pin down the empty string, plain text, ESC sequences, a tab kept, embedded NUL/CR/LF, DEL plus U+0080 and U+009F, a kept no-break space, é and U+202E, and a trailing lone 0xC2 byte that becomes U+FFFD. Report tests should check that each replacement counts as one character, so the padding stays right.